Today, changing the pitch of a single vowel in an already rendered utterance makes the engine vocode that whole stretch again. The stretch's cache key covers both its labels and its pitch, so any pitch change misses the cache. For interactive pitch editing this costs a full re-render per tweak. What we want is for a pitch edit to recompute only the audio near the edit. Samples well before and after it should stay bit-identical to the earlier render. Near the edit, the audio should match a full fresh render in level and pitch, with no audible seam.

Right now the stretch cache is keyed by one FNV-1a hash over the label lines, the frame counts and the f0 values. A vowel raised to 300 Hz therefore gives a new key, and the stretch is vocoded from its first frame to its last. The earlier render already holds correct samples for almost all of it. Only the frames whose f0 changed, plus some context for the vocoder and the half-rate converter to settle, actually need redoing.

I am splitting the hash into a shape part (labels and frame lengths) and a key that also folds in the pitch. When the shape matches a cached stretch but the pitch differs, I compare the old and new per-frame f0. I widen the range of differing frames by a few settle frames, at least kSettleFrames, and vocode only that window. The voice gets a firstFrame/frameCount option for this. Parameters are still generated for every frame, so the window sounds the same as in a whole render, except that the vocoder starts afresh. Joining happens through equal-power crossfades placed in runs of kFadeFrames unvoiced frames. There the two renders differ only in noise, so a crossfade cannot smear pitch pulses. The voice has to report which frames it voiced so the splice point can be chosen. If no unvoiced run exists on a side, the new samples run to the edge instead, which is what the optional fadeIn/fadeOut express. At half rate, a window starting after the kept start must fall on a whole output sample, so its start has to be aligned.

I prefer this over crossfading at an arbitrary frame, which would blend two pulse trains, and over re-rendering from the stretch start, which throws away most of the savings. For HTS, the waveform step has to be pointed at a slice of the parameter streams and restored afterwards, because the engine frees them by their full lengths. MSD streams hold vectors only for voiced frames, so their offsets must count voiced flags. halveRate must also convert only the window's frames.

The test raises one mid-utterance vowel and then checks several things. Samples from the start up to 250 ms before the edit are equal to the earlier render, and so are samples from 250 ms after the edit to the end. The output differs overall. Pitch inside the vowel is near 300 Hz. Across the neighbourhood, 10 ms RMS stays within 3 dB of a whole-stretch render made with SABREL3_VOCODE_WHOLE_STRETCHES, and confidently voiced pitch estimates stay within 50 cents of it.